The fast path for turning a stored eight-digit date string into a day number still defers to the general DayNumber routine, so it gains little speed over the slow path. I want it to do the calendar arithmetic itself while giving exactly the same results as StoredToDayNumber. That includes the same treatment of invalid dates such as 30 February, day 31 in a 30-day month, year zero, and non-leap 29 February.

Today FastStoredToDayNumber checks that all eight characters are digits, then passes year, month and day straight to DayNumber. Any other input falls through to StoredToDayNumber. I want to do the conversion inline instead. I'll use the era-based days-from-March formula, the inverse of FastSplitDayNumber, with era 146097 days and an offset of 1721120. Before any of that, the fields have to be checked. Year below 1, month outside 1 to 12, day below 1, or day beyond the month length (with a leap-day allowance for February) all return kBlankDate. I'm assuming the slow path blanks the same inputs. The test checks that for the listed strings, and I should check the 00001231 case in particular against StoredToDayNumber.

The test needs two things. First, a round-trip check inside the existing day-number loop: FastStoredToDayNumber of DayNumberToStored(d) must give back d. Second, more strings compared against the slow routine: 20230229, 20240229, 21000229, 20240431, 20241231 and 00001231. Together these cover the century leap rule, a 30-day month, year end and year zero.